When a GoPro joins, its clock is left as it is. A camera whose clock has drifted, or was never set, stamps its files with the wrong time. Those wrong times then show up as the shot times of downloaded files. Velkamo should set each camera's clock to this PC's time when the camera comes online. Users who want to leave their camera clocks alone need a checkbox that turns this off. That choice should be remembered across sessions and default to on. Velkamo should briefly say in the status bar whether setting the clock worked.

The main window builds the roster, the status bar wiring and the Bluetooth hand-off. Nothing in it touches a camera's clock, and nothing is remembered between runs. Downloads are now meant to take their modification time from the listed time. MediaList::shotAt reads that time on the assumption that the camera's clock was set to local time. So something has to set it. I'm putting that work in a separate CameraClock that watches m_roster. The window only creates it, switches it on or off, and shows what it reports. Doing the clock-setting inside the window's per-camera wiring would tie it to the current camera only, and every camera on the roster should be set.

The preference lives in QSettings under a fixed key, in INI form, in the user scope. It defaults to true, and the checkbox writes it back on every toggle. The clock's state is set from the checkbox once, before the toggle connection is made, so the stored value drives startup. The status message is the awkward part. When a camera comes online, the status bar is also showing something else, such as the card count. A clock outcome shouldn't wipe that out for good. So I keep the message the clock outcome covered and the last outcome told. Each outcome schedules a restore after five seconds. The restore happens only if that same text is still on screen, so a newer message is never overwritten. If two clock outcomes arrive back to back, the covered message isn't replaced by the first outcome, because it is only updated when what's showing differs from m_clockTold.

The header needs m_clock, m_clockTold and m_clockCovered, and the form needs checkBox_clock. Tests against the simulator should check several things. A camera that comes online gets a date_time request with local time in the right format for each model. HERO9 and HERO10 receive no zone. A refused request produces a message rather than a hang. A disabled checkbox sends nothing. The command filter in the test helper should treat date_time as a poll.